The desktop screen saver never starts while the game is open, even on the title screen or after a round ends. SDL holds it off the whole time the window exists. The game should keep the display awake only while a round is being played, and let the screen saver start at all other times, as any Windows program would.

At present, starting video lets SDL disable the screen saver for the whole session. The game's Windows-style code has no way to say when it actually needs the screen on. My plan has four parts. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER before video starts. I declare SetThreadExecutionState with ES_CONTINUOUS and ES_DISPLAY_REQUIRED in the Win32 layer. I call it from sceneMain when a round starts, and call it again with ES_CONTINUOUS alone when the round ends. The layer's implementation probably maps the display-required flag onto SDL_DisableScreenSaver and SDL_EnableScreenSaver; I still need to check that. I prefer this to toggling SDL directly from the game, because it keeps the game speaking the Windows API it already uses.

In the headless test harness, reset() has to return this state to a fresh process. Otherwise a test that ends mid-round leaves the screen saver held off for the next test. I have reset() call SetThreadExecutionState(ES_CONTINUOUS). I also add screenSaverAllowed(), which reads SDL_IsScreenSaverEnabled; SDL's dummy driver keeps that state the way a desktop would. A test should pin down three things: the screen saver is allowed before a round, held off during it, and allowed again once play stops.